The pattern/MIDI reader has its own note-name parser, separate from the document's shared one. The two already differ in small ways and will drift further as either gets fixed. Pattern files should be parsed by the same code as the rest of the program. Their stricter spelling must still hold: no space between the note and its octave, and a flat "b" only when an octave follows. Names that pattern import accepts or rejects today should behave the same.

ParsePatternNoteName trims surrounding whitespace and maps the letter to a semitone. It takes '#' as sharp, and takes 'b' as flat only when the third character is a digit or '-'. Then it reads an optionally signed octave that must follow immediately, clamping the value at 1000 so it cannot overflow. It returns semitone + 12 * (octave + 1), or -1 outside 0..127. The shared ParseNoteName in document/note_names does nearly the same work, but it skips whitespace between the note and the octave, and it takes a 'B' flat with no check on what follows. That gap is why I have a second copy instead of one call.

I would rather not loosen pattern parsing, and I don't want to tighten the shared parser for every caller either. So ParseNoteName gets a NoteNameLayout parameter. kLoose keeps today's behaviour, including the whitespace skip. kCompact skips no inner whitespace, and it returns -1 for a 'b' not followed by a digit or '-'. Then ParsePatternNoteName becomes a one-line call with kCompact, and the pattern file includes document/note_names.h. Every existing caller of ParseNoteName has to be updated to pass kLoose. I still need to find them all.

In the old code a "Bb" with no octave failed only because the octave check found a letter. Under kCompact it fails early and explicitly, with the same result. A test should pin these cases for the compact layout: "C4" gives 60, "Bb3" and "c#4" parse, "C-1" gives 0, "G9" gives 127, "G#9" is rejected, and "C 4", "Bb" and a huge octave are all rejected. Outer spaces stay trimmed. The same inputs under the loose layout should show that "C 4" is still accepted there.